When a video stream is re-encoded during export, the encoded pictures do not carry the source stream's colour description or HDR metadata. An HDR source can come out either mislabelled or with washed-out colours. The exported file should keep the source's colour information, or turn HDR into proper SDR where the target needs that, so that it plays back looking like the original.

Right now the exporter only knows which file the frames come from, through SetSourcePath. It has no idea which container stream in that file sits behind each target stream. Because of that, OpenVideoEncoder sets up the encoder from the StreamRecord alone, and colour primaries, transfer, matrix and mastering or content-light metadata are all lost. I'll add SetSourceStreams so the converter task can pass the source stream index of each selection in target order. A private SourcePictureOf(index) then probes that source stream. It returns nullopt when there is no source path or the index falls outside the list, so an exporter that was never told the streams still behaves as it does today.

The probe should run only for a video stream that is actually encoded. Copied streams and audio never need it. The result, a VideoEncoding, has to reach three places: the encoder lookup, which may need a fallback, CreateVideoStream, and OpenVideoEncoder. That is why OpenVideoEncoder now takes the extradata and the encoding, and why OpenAudioEncoder takes the stream info. Tone mapping itself belongs in the image converter rather than here.

Tests should cover these cases:
- an out-of-range target index
- an empty source path
- an HDR source whose colour tags survive encoding or get tone-mapped
- a copied stream that is left untouched